The Windows dependency smoke test does not match the project's clang-format style. Its include lines are out of the order the formatter wants, and several assertions run past the column limit or are wrapped differently from how the formatter would wrap them. A format check or a plain reformat of the file therefore produces a noisy diff that has nothing to do with the test logic. The file should be brought into line with the formatter's output, with no change to what any test does, so later edits stay focused on real changes.

The file is a smoke test that links ACE, gtest/gmock, ICU, SQLite, Xerces and the Win32 API, and exercises each one under Wine. The test logic is fine. What is wrong is layout. Ace/Init_ACE.h sits before ace/Configuration.h and ace/Configuration_Import_Export.h, which is not alphabetical. Three statements are also laid out in a way the formatter disagrees with. The RegGetValueA check breaks its arguments early. The ICU format call with "{0} and {1}" runs as a single long line. The SQLite query call splits its concatenated SQL string literals beside the db argument instead of starting them on their own line.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces, rather than hand-tune a few lines. Hand edits that only roughly match would be undone by the next person who formats the file. So I move Init_ACE.h after Configuration_Import_Export.h. In the ICU test, the call wraps after the expected string. In the SQLite test, db stays beside query( and the three SQL fragments start on their own line, aligned under one another, which also makes the statements easier to read. In the registry test, RegGetValueA moves to its own line under ERROR_SUCCESS.

The standard headers need care. In the formatter's sorted result, <memory>, <string> and <vector> land right after <windows.h>, set off by a blank line, and the xercesc headers follow them with no blank line. That is not a grouping I would pick by hand, but it is where the formatter puts them, and I keep it so the file stays stable under reformatting. The order matters in one way: <windows.h> must still come before anything that relies on its macros. Moving the standard library headers earlier carries no such dependency. Xercesc comes after windows.h both before and after the reorder, so nothing that depends on the Win32 headers changes position.

Every edit has to stay purely lexical. The string literals must keep their exact contents. The SQL fragments are adjacent literals, so they still join into one statement, and the expected values "2" and "42" stay the same. The ICU expectations such as "1234.5 and 42" and the midsummer2024 timestamp are untouched. The registry path, the value name "Name" and RRF_RT_REG_SZ all stay as they are. No identifiers are renamed and no assertion changes.

No new test is needed, because behaviour does not change. The check is that the smoke test still builds against the Windows prefix and that all its cases pass under Wine as before. Running clang-format over the file once more should then leave it unchanged. Other files may need the same formatting pass, and those are probably worth checking in the same sweep.